A fetch from the master's HTTP file service can only report "ok", "absent" or "failed". When a copy fails, we cannot tell whether the host name did not resolve, the connection was refused, a phase timed out or the answer was broken. For any non-200 answer, the actual HTTP status is lost as well. The fetch is also callback-driven, which makes the remote-mode pull a tangle of chained handlers. The fetch should report why it got no answer and which status the master gave. It should be awaitable from a coroutine, never throw for a failed fetch, and stay correct when several threads run the context.

Today `http_fetch` takes an `io_context`, the request and a `std::function` callback. The callback is called exactly once with a `fetch_result` whose `fetch_status` is ok, absent or failed. Behind it, a `fetch_session` kept alive by `shared_from_this` owns a resolver, a resolve timer and a stream, and it sets a body limit on the parser. `interpret_response` maps any non-200 status to absent and drops the number. Every failure becomes failed with no cause attached. The pull that uses this walks its steps through `run_step` and nested callbacks, with the hooks routed through `on_owner`.

I want the pull to become a plain loop of coroutines, so `http_fetch` itself should become a `boost::asio::awaitable<fetch_result>`. I could keep the callback and only widen the result. That would leave the pull's callback chain in place, though, and the lifetime juggling with it. As a coroutine, the fetch can run on a strand of its own over the caller's executor. Its deadlines and its I/O then never run at the same time, even when several threads run that context, and the caller resumes on its own executor. The header then needs only `awaitable.hpp`, with no `io_context` forward declaration and no `<functional>`.

The result splits into an error kind (none, resolve, connect, timeout, protocol) and the HTTP status, which is 0 unless the error is none. Text holds only a 200's body. The marker the pull decides by must not change meaning. It is "*error*" for any error and otherwise the text, which is already empty for a non-200 answer. So "" for another status still holds without a separate branch. Connect outcomes map to resolve, connect or timeout. A Beast timeout during the exchange maps to timeout, and anything else, including a body over the limit, maps to protocol. The connecting logic probably lives best in a helper shared with other remote-mode code. The pull's header can then stop including this one, and its callers and hooks move to an owner interface on the operator's executor.

Tests should pin down several things. `interpret_response` must keep the status and report no error, for 200 and for other codes. The lone-LF and utf-8 handling must stay as it is. `fetch_marker` must return the body, "" and "*error*" in the three cases. A fetch to an unresolvable name, a closed port, or a server that stalls or sends garbage must yield resolve, connect, timeout or protocol respectively, without throwing.